Saving pages from the multi-image view, and the batch page export, take every image through the normal handout. That handout always builds a private copy of the pixels, even when the page already sits in memory and the saver only reads it. For large page sets this costs a full extra buffer and a memcpy for each page saved. Readers such as a save should be able to use the page that is already in memory without copying it. What they see must never change under them, whether the store writes new content over the image, pushes it out of memory, or hands it to a writer.

Today GetBitmap either maps a private file view through ViewRows or copies the rows into fresh memory with ReadContent. It records a ToRelease holding the image, the bitmap and a refcount. A second call for an image already handed out just bumps the refcount. The save path in SaveEntry and the page export in RunPages both use GetTQVBitmap, so a page that is resident in its block is still copied. Copying is the only way the store protects itself today: once the handout has its own rows, the store can rewrite, unmap or evict the block freely.

I'll add GetBitmapToRead, reached through TQVCustomMultiBitmap and TQuarvelMView, and switch the save and export callers to it. For a resident image with no existing handout, where the block holds only rows (l.total equals l.pixelBytes), the handout's rows point straight at the block. A palette or alpha plane after the rows breaks that, so those layouts still go through GetBitmap. To keep the reader's view stable, ToRelease gets a THandoutRows tag of kOwn, kFileView or kBlock. The rule is that the store never writes into a block it shares; it lets go of it first. UnMapImage already drops residency, and it now turns a kBlock handout into kOwn, because the handout becomes the block's only holder. UnshareBlock calls UnMapImage when a kBlock handout exists. MapImage calls it on any write access, so CopyFromQVBitmap leaves the old rows with the reader. GetBitmap calls it before handing the shared bitmap to a holder who may write, so writes land in the handout's own rows and not in the store. Eviction already goes through UnMapImage. I prefer this to copy-on-write at the bitmap level, because the bitmap knows nothing about the store.

One case needs care: the block must really belong to the buffer even when a step throws. StoreBitmap's AdoptMapped now takes the block via std::exchange. If it throws, the reservation is returned with GiveBack and the record is removed. In GetBitmap, a failing UnshareBlock maps EQVStreamError to nullptr, as the rest of that function does.

The test should run on both file and memory stores. It should check that the read handout's last scanline equals resident, so the rows are shared and not copied. After CopyFromQVBitmap the reader must still see the old page and the store the new one. After the image is evicted by later adds, resident is null, and both the reader and a fresh copy show the original. GetBitmap on a shared image must return the same pointer, and a write given back unsaved must not reach the store. Finally, a paletted image and one with a partial alpha plane must come back as copies that match.